The formatting of the remap code and its neighbours is uneven. Some declarations in the remap header run past the project's line length, while others are wrapped early for no reason. Include lists and using-declarations elsewhere are out of alphabetical order, and trailing comments are aligned by hand. This makes diffs noisy and the code harder to read. I want these files formatted consistently under the project's formatter settings, with no change in behaviour. Later edits should then show only real changes, and the formatting should stay stable when the formatter runs again.

In the remap header, the declarations were wrapped by hand. `remapWetFlags` is split over two lines even though it fits on one. The parameter lines of `remapIdwLevels`, the `FineExtension` constructor and `remapDepths` are packed so tightly that they run past the limit. The other files have the same kind of drift: includes out of alphabetical order (`platform/console.h` ahead of `core/text.h`, `grids/gridvalue.h` ahead of `geometry/regionwalk.h`), `using` lines out of order, and manually aligned trailing comments. All of this suggests the files were edited without the formatter being applied consistently.

I could fix only the worst lines by hand. That would leave the rest inconsistent, and the next formatter run would change them anyway. Instead I will run the configured formatter over the affected sources and take its output as is. For the header, that means:
- joining `remapWetFlags` into a single line;
- moving `freeboard` onto the following line in `remapIdwLevels`;
- moving `Z` down in the `FineExtension` constructor;
- moving `D` down in `remapDepths`.

The parameter names, types, order and the `beforeRow = {}` defaults stay exactly as they are. Only the whitespace changes.

A few details need checking. The definition of `remapWetFlags` in the implementation file gets the same one-line reflow, so the declaration and definition still read alike. Reordering includes can expose a header that silently relied on another being included first. So I need the whole project to build after the reorder, not just this header. Lambdas passed to `fillCoarse` and brace initialisers like `OutputGrid{...}` and `RemapFrame{...}` are also reflowed. I should read those once to confirm no argument was dropped or reordered.

Since behaviour must not change, the existing tests should pass without any edits to them. The best thing to lock in is that running the formatter again over these files produces no further changes. That keeps the layout from drifting again and keeps later diffs limited to real edits.